After some commands the cell editor does not properly come back to the current cell. Examples are undo, inserting rows, and the look-alike (half-width folding) evaluation. If a scroll had hidden the editor, or the position display had drifted to another cell, the editor can stay hidden or show stale text, and the row/column display can name the wrong cell. After any such command, the editor should sit on the current cell showing its text, visible and focused, and the display should name that cell. Users should be able to keep typing where the cursor is.

Today SheetWindow::go_to_cell sets the current cell and then does the catch-up itself. It sets the position display in its long form, reloads the editor, shows it and gives it focus. UndoCommands and StructureCommands are handed inputs_ so they can do a similar sequence of their own. That means each command repeats the steps, and any that miss the display update or the show call leave the editor hidden, or the labels naming the cell a scroll or an earlier press left behind. The editor deliberately does not follow the sheet's signals: the grid's press before release, select-all and paste must leave the display alone. So the catch-up has to be pushed by each command, and it belongs in one place.

I'll give CellEditor a return_to_current_cell method that reloads, sets the position display from sheet_'s row and column in the long form, shows the editor and takes the focus. go_to_cell then just sets the cell and calls it. UndoCommands and StructureCommands no longer need inputs_, so their constructors drop it, and those classes should call the new method. The look-alike path probably needs it too. The file-read path and take_setup stay as they are, because they push the row display as the literal "1" before reloading, which is not the form a cursor move shows. MouseSelection::context_press also keeps its own reload, since the menu opens next. I'll add comments at those spots so nobody "fixes" them later.

The test should drive undo, row insertion and look-alike after hiding the editor and moving the display elsewhere. It should then check the current cell, that the editor's text equals the cell's text, that the editor is visible and enabled, and that Label5 and Label6 show the signed form of the row and column.